The main window's status-bar clock shows the locale's short date and time. Depending on the locale, that can mean a two-digit year and no seconds. It should show a general date and time, with a four-digit year and the seconds, in every locale the program runs under, so the clock reads the same way everywhere.

Menu::Timer1_Timer currently fills m_panel2 with QLocale().toString on the current date-time using QLocale::ShortFormat. That hands the whole layout to the locale. Many locales' short form uses "yy" and leaves out seconds, so the clock can show "05/01/26 09:07". Hard-coding a format here would lose the locale's order and separators, and the controller's nowText has the same short-date problem. So I want shared helpers in the translations module: shownDate and shownDateTime. Those take the locale's short date format, widen "yy" to "yyyy" when it has no "yyyy", and add the locale's long time format with the zone token stripped out. Menu then only has to include translations.h and call ui::shownDateTime on QDateTime::currentDateTime().

Tests should fix the exact output for C, pt_PT, en_GB, en_US and de_DE, both with an explicit locale and through the default locale. For en_US that is 1/5/2026 9:07:05 AM. The shell startup test should check that the panel has the current year and an h:mm:ss time.